In the RepairBoundsOfSlotsAndRows test, the trailing comments on the slot and point initialiser lines are out of alignment. Two of them are padded to a wider column than the formatter produces, so the file fails the project's formatting check. The comments should sit where the formatter puts them, with no change to behaviour.

The test fills a.slots and a.points with boundary values and puts a trailing comment on several of them. The lines for a.slots[2] and a.points[0] carry extra spaces, so their comments line up in a column wider than the formatter would choose. That column probably matched a longer line that used to sit in this block. As things stand, a formatting check would flag the file or rewrite it, and that adds noise to any later edit here.

I'll only respace those two comments to the column the formatter wants, and I'll keep the comment text as it is. I'm not restructuring the initialisers or moving the comments onto their own lines, because that would go past a whitespace fix. The test's values and assertions stay exactly the same. The check afterwards is that the formatter leaves the file unchanged and the test still passes.